The output list's popup menu offers only the output file's parameters. There is no way to keep the old-style preview image shown for a selected output. Users want to save that preview as a BMP or a JPEG picture, chosen from a "save as" entry in the same popup menu. The entry should be usable only while an output is selected. The file should be written beside the output files, named after the output, and the user should be told where it went or that writing failed.

Today wireOutputs gives outputs_ a single context action, pmiParPlikuWy, and showOutputs enables it when selected >= 0. The preview pixmap sits in oldPreview_, but nothing can write it out. The logic side (TfGlowny) talks to the window only through MainWindowView, so saving has to go through a new view method. That keeps the path choice and the messages in the logic, where RecordingView can record them in tests. The widget only does the pixmap save and reports whether it worked. QPixmap::save picks the format from the suffix, so one method covers both bmp and jpg.

For the menu I add a disabled "save as" action that carries a QMenu holding two actions, one for bmp and one for jpg. Each is stored in actions_ under its object name, so texts can be set elsewhere and tests can find them. Each calls pmiZapiszJakoClick with its extension. I enable the parent action alongside pmiParPlikuWy, which follows the same rule of needing a selection. In the logic, the file goes under dataFolder/outputFolderName rather than the program folder, because that one may not be writable. The name is the selected output plus the extension. The handler returns early if nothing is selected. Success shows "Saved to : " plus the path, and failure shows the bladWykonania text with the path.

The build session test should trigger pmiZapiszJakoJpg after the build. It should check that the third message names the jpg file next to the first written output, and that the file is non-empty. Whether the QAction texts for the new entries get filled from the translation tables still needs a look.